The curl geometry tests have grown past what is worth keeping. Several cases check things that other tests already cover: that lengths scale with the curl while angles stay, that every local point maps to its own pixel, and the behaviour of the clamped arccosine. The paper colour check hard-codes the expected byte split instead of checking that the colour comes back whole. I want a leaner geometry test file that still pins the known values for a 100-pixel curl, the paper colour, zero-size refusal and the corner mapping, so the suite is easier to maintain.

Right now the geometry file has six tests. There is a reference-values test for a 100-pixel lower-right curl on 640×480, a scaling test, a refusal test covering three bad inputs, a paper colour test that expects red 51, green 0 and blue 204 for 13369395, and a corner-mapping test that also walks a 6×6 block and asserts 36 distinct in-region points. The last one checks ClampedAcos just past ±1, at NaN and at 0.5. The render tests are being reworked at the same time. The separate oracle-frames driver goes away, and each rendered frame is compared, padding included, against the point-by-point rendering for many sizes, corners and both orientations. That comparison is what really guards against out-of-region writes and wrong mappings, so the bijectivity loop here adds little.

My plan is to merge the essentials into the reference test and not keep separate tests. The reference call gets paper colour 13369395 in place of 0. That lets one geometry also carry the colour assertion. I expect the geometric fields to be independent of the paper colour, because the old scaling test produced the same angles while also passing 0. Still, the existing tolerances on r, k, alpha and the rest will catch it if that assumption is wrong. For the colour itself, I check that PackColour of paperRed, paperGreen and paperBlue gives back 13369395, and I drop the fixed byte values. What the renderer needs is that splitting and repacking agree. A fixed byte order in the test would only repeat an implementation choice. That needs palette_types.h for PackColour. The includes for cmath, set and utility go, since nextafter, std::set and std::pair are no longer used.

For refusal I keep only the size-zero case as a trailing assertion on the same geometry object: ComputeCurlGeometry with size 0 must return 0. The old checks for zero width and negative height are lost here. The renderer's refusal test covers step 0 and -6, mismatched sizes and the wrong bit depth, but not a zero or negative picture dimension, so that path now has no direct test. I accept that trade for now and will note it.

The corner-mapping table test stays, with its checks that local (0,0) lands on the chosen corner and (4,0) on the next expected pixel. Only the inner 36-point sweep goes. The scaling test goes entirely. Scaling errors would show up as pixel mismatches in the byte-exact render comparison across sizes from 1×1 up to 40×30 with steps up to 13.

The ClampedAcos test is the one I am least comfortable dropping. It checks behaviour just outside [-1, 1] and at NaN, and a full render may never hit those inputs. Before removing it I need to look at whether ClampedAcos is still used. If it is, the render comparison may only cover it indirectly, and I should decide whether a check belongs with the renderer's own tests.

After the change, the geometry test should still pin the reference values, the integer lengths l1 and l2 equal to 100, the paper colour round-trip and the zero-size refusal, all from one call setup. The corner test should pin the two mapped points per corner case. I will rebuild and run both the geometry and render suites to confirm nothing relied on the removed helpers.